The test StopInTheMiddleOfAFilterListEndsThePhaseAndKeepsNoReference does not reliably test what its name says. With 1500 filters and a loopback link that buffers generously, the sync walk can finish sending the whole list before the test calls stop, so the stop never lands mid-list. The bound on the remaining records, fewer than all of them, is also nearly meaningless. The test should force the stop to arrive while the walk is clearly still under way, and check that far fewer records follow.

Right now the test starts the ObjSync for ESyncData_FilterObjects, reads the first frame from the remote's socket, calls stop(), and only then drains what is left with untilEnd. Nothing holds the sender back. Loopback buffers are large and each record is small, so the walk can probably push all 1500 records into the kernel buffers before stop() runs. The check that rest.size() is below kFilters then passes for almost any outcome, so a stop that does nothing would go unnoticed.

My fix is to make the link itself limit the sender. I'll give addRemoteMainUnit an optional bufferBytes argument, defaulting to 0 so other callers keep their behaviour. When it is set, it applies SO_RCVBUF to the listener before bind and listen, so the accepted peer advertises a small window from the start, and SO_SNDBUF to the MainUnit's socket before connect. With 4096 bytes the link holds only a few KiB, and the sender blocks once unread data fills it. A sleep or a smaller kFilters would still leave the outcome to timing, so I don't want either.

Blocking creates an ordering problem. If stop() waits for the walk to end, and the walk is blocked on a full socket, the test must read while it stops. So I'll call requestStop() first, then start a reader thread running untilEnd on sr, call stop() on the main thread, and join the reader afterwards. That needs <thread> here and <sys/socket.h> in the fixture. Because the walk can only get as far as the small buffer allows, I can tighten the bound to fewer than kFilters / 2. The existing checks still apply: the state returns to SYNC_NONE and both reference counts come back.